The search request and the saved search state hold the word mode and date mode as bare integers, and the sort order as an int. Readers have to know what 0 through 3 mean, and nothing stops a mode being mixed up with another number. The modes should have named, type-checked values. A damaged state file's number must still be kept exactly as read.

Today SearchRequest and SearchState carry wordMode and dateMode as ints. Only comments explain them: 0 all words, 1 any word, 2 and 3 the same with an attachment folder, and for dates 0 by date, 1 days with a folder. The dialog and the date switch compare against literals. I want scoped enums whose values equal the button positions and the file's stored numbers, so nothing on disk changes. A scoped enum over int can hold any int, so an out-of-range value such as 7 from a damaged file stays as read, like a dialog with no button selected. noWordsMessage still has to range-check that value before indexing its headings.

The encoder and decoder need explicit casts, and the decoder reads into plain qint32 first. showState and readState also cast to and from button indexes. descending becomes a bool, with any order other than the first button, none selected included, meaning newest first. The tests need updating. The state round-trip test should use the named modes and still pin that a stored 7 loads back as 7.